The game launcher takes no command-line options of its own today. Every argument goes straight to Qt, so there is no --help or --version. Both would have to work in a terminal with no display. There is also no way to point the saves at a different folder. Someone running the game from a USB stick, or keeping separate save sets, is stuck with the user's data folder. I want a help and version option that print and exit, and a --data-dir option that puts the saves in the given folder while the animations load as before. Unknown options should be refused with a clear message in Chinese or English. Qt should still get its own options.

Right now main hands argc and argv directly to QApplication, then asks locateDataFolders for the folders using only the executable's directory and QStandardPaths' AppDataLocation. No option is ever read, and the saves always end up in the user's folder or beside the executable, wherever that chooser decides. Help and version need no display, so the parsing has to happen before QApplication exists. Otherwise a headless "--version" would fail trying to reach a display. Because Qt isn't running yet, I can't use QCommandLineParser or Qt's locale, so the language comes from the environment instead: LANGUAGE, LC_ALL, LC_MESSAGES and LANG, passed in that order to a small chineseLocale helper.

I'm putting the parsing in its own unit, parseCommandLine, which returns an Options value. Its action is one of Help, Version, Refuse or Play, and it carries any text to print. Help and Version write to stdout and exit 0. Refuse writes to stderr and exits 2. The parser also records which argv indices belong to Qt (qtArgs), and I build a fresh null-terminated argv from those. That way QApplication never sees --data-dir or the parser's own options. qtArgc has to leave out the trailing nullptr, and the char pointers still point into the original argv, so nothing gets copied.

For --data-dir, I prepare the folder before Qt starts. prepareSavesFolder creates DIR/datax when it's missing and checks that the game can write there. If it can't, it returns a message, which I print with exit code 1. Failing early in the terminal is much clearer than a save failing silently later. The folder then goes into locateDataFolders as a new, defaulted savesDir parameter, decoded with QFile::decodeName so non-ASCII paths survive. The default keeps every other caller unchanged. When savesDir is set, it must take over only the saves. The animations folder is still found the usual way, and the user's folder must not be created. While I'm in main, I'll switch the desktop file name to the ZXJ_APP_ID macro so it follows the build's app id. The build still needs to define that macro, which needs a check.

Tests should cover three things. A given saves folder replaces the saves while the shared animations folder stays the same, and the user's folder never appears on disk. A path like "stick/../portable" comes back cleaned. A relative path is resolved against the current directory at call time. The parser itself also deserves tests for exit actions, refusal text in both languages, and the qtArgs indices.